The source tree doesn't match what our formatter produces. Running it rewrites trailing-comment spacing, line wrapping and macro continuation alignment across many files. I want the code brought in line with the formatter so it reports nothing. That way later diffs show only real changes, without formatting noise.

The MW_ENTRY_FIELD macro expands into a float getter and setter pair for one field of a ktEmitterEntry, looked up through entry(i). Its line-continuation backslashes are aligned to a column two short of where the formatter now puts escaped newlines. So every run of the formatter touches this block, even though nothing in it changes. I move the backslashes out to the formatter's column rather than hand-picking a position. I leave the macro body alone: the null check on entry(i), the 0.0f fallback and the setter's conditional assignment stay as they are. Each backslash must remain the last character on its line, and the closing brace line keeps no continuation.

The same pass runs across the other fx sources and headers. It realigns trailing comments, putting one space before a lone one, expands the one-line get_global_emitter_id body, splits the ktFxObjectKind enum over several lines, and rewraps the mock sprite draw signature in the test. Nothing here should change behaviour. The build and the existing particle tests should pass as before. The real check is that the formatter, run afterwards, leaves every touched file unchanged.